Previews can only start at a fixed time or at a share of the track. For songs, the chorus is the part worth hearing, so there should be an "auto" start, given as `-s auto`, that finds the chorus in the audio. When no chorus can be found, it should fall back to a quarter of the way in, and the output should say which of the two was used. Tests need realistic music to prove the chorus detection works.

Today the only audio the fixtures header makes is MakeTone's, which writes a plain sine from SoX. A tone has no structure, so it can only check the fallback: per the new expectation in options_data, a 5-second tone with auto starts around 1.2 s. Checking that auto lands inside a chorus needs a song with parts that repeat. So I'm adding three helpers. Chord builds note strings in SoX's "%N" semitone notation. MakeSong takes a list of SongPart, two seconds per bar, plays a plucked chord over a noise beat, makes the chorus 3 dB louder, and returns the chorus Spans in seconds, or nothing if SoX failed. PopSong supplies an intro/verse/chorus/bridge/outro layout in which the chorus chords repeat.

Generating the audio with SoX fits with MakeTone and avoids checking in binary files. I cache bars by chord and loudness, so each distinct bar is rendered only once. The test should check that the JSON "start" falls inside some returned span, allowing 0.1 s of slack before its beginning, and that "start_from" reads "chorus". For the tone it should read "fallback", with the start near 1.5 s. The progress line and the dry-run trim should agree with that start. On the engine side, analyses run on a pool that counts toward the jobs limit, and the destructor waits for that pool to finish.